The main window lacks two controls that it should offer. They belong in the layout between the image-module holder and the row of set/reset command buttons. Once they are there, the window's control order, its saved layout reference and its Tab order must all still hold together. Every control needs a unique name. Keyboard and screen-reader users depend on Tab and the reading order following the layout, so the new controls must fit into that walk.

Today `controlsInOrder()` gives 84 controls, and all their object names are unique. Fixed anchors sit at known places: FrameCommand at 33, EasyPort1 at 46, Image_Module_Holder at 53. Eight CMD_SetReset buttons run from position 60, then ImageSensorActuator is at 80 and Shape1 last at 83. `BeginPosities()` holds one more entry than the controls, because the window's own entry is taken last, so it has 85. The Tab walk from CMD_SetReset[0] currently collects 21 buttons.

I am placing the two new controls after Image_Module_Holder and before the set/reset block. That keeps everything up to index 53 where it is and moves everything after by two. The set/reset block then starts at 62, ImageSensorActuator sits at 82, and Shape1 at 85. The total becomes 86 controls, with 87 layout entries. I would rather keep them in the layout's own order than append them at the end. Appending would leave the reading order and Tab order out of step with what is on screen. The set/reset order itself (3,4,6,7,5,2,1,0) does not change.

The tests should pin several things. The new count, and that the names stay unique, so the set of names also has 86. The shifted indices. The layout reference size, with the window entry still last and its width matching the window. In the keys-and-names tests, the Tab walk from CMD_SetReset[0] should reach 23 buttons. I still need to look at where exactly in that walk the two new buttons land. A broader check that Tab goes through every window and comes back, without getting stuck or leaving the window, guards against a new control breaking the chain.